When a burst of requests drains the pool of pre-forked spare workers, the next caller finds no spare. It must wait for a fork, because a replacement is only owed once a worker is handed back. Taking the last spare should start its replacement right away, without the pool then over-forking.

Right now a spare is owed only when Retire runs: it bumps m_due, capped at m_ready. Take pops the front spare and returns it. In a burst, the caller that takes the last spare leaves the queue empty. The next caller gets nothing until some earlier worker is retired, or until it blocks and the no-spare path forks one for it. That wait is what I want to remove. The header comment says a Take that finds no spare has one forked at once, and it will need rewording to cover this case.

In Take, when popping leaves m_spares empty and m_due is 0, I bump m_due so the spawner thread forks a replacement now. That worker's later Retire would then owe a second spare, so I keep a new counter, m_advanced. Take increments it, and Retire consumes it instead of raising m_due. If m_due is already nonzero, a fork is on its way and nothing extra is needed. A test should drain the spares and check that a replacement is forked before any Retire. It should also check that the following Retire leaves m_due unchanged, so the pool never grows past m_ready.